When another local user floods the host behind the front with connections, the front's own requests become slow or stop being answered. The host refuses each of those connections without reading it, as it should. But the refused connections leave entries behind in the kernel, and the work of checking who is at the other end grows with them. The front's user must stay served while such a flood runs: every request should still be answered, within a couple of seconds at most. A regression test should prove this against a real flood from another user.

Today the peer check, `loopbackPeerUser`, finds the other end's user by reading the kernel's socket tables as text, "/proc/net/tcp" and "/proc/net/tcp6". It goes row by row through `liveUserInTable` until it finds the matching connection. That cost grows with every socket on the machine. A user who opens and closes connections as fast as possible leaves a steady pile of rows, probably mostly TIME_WAIT and orphaned closing sockets, and the host pays for the whole scan on every connection it accepts. Once the scans fall behind, the front's own connection attempt may find no room and be retried by its client a second or more later. Under a steady flood that can happen again and again.

The remedy is in the peer lookup itself. I will ask the kernel's socket diagnostics for the one socket by its addresses and ports, through `liveSocketUser`, so that the check costs the same however many sockets exist. The rule for which sockets still name their process's user becomes its own function, `liveSocket`, with a table test of its own. I am not going to rate-limit or cap the other user's connections. They are already refused, and the trouble is the cost of each refusal, not how many there are.

This file needs a test that reproduces the situation end to end. A real second user is required, because the host must actually refuse the flood. So the test skips unless it runs as root, and uses uid 65534 for the flood. I will put the flood in a small RAII class that forks a child. In the child I use only system calls, since the test process may already have threads. The child drops supplementary groups, then sets gid and uid with `setresgid` and `setresuid`. Only after that does it set `PR_SET_PDEATHSIG`, because changing credentials clears it. It then checks `getppid()` against the parent, so a parent that died before the signal was armed does not leave an orphan flooding. The loop itself is just socket, connect and close, over and over.

To know the flood is really running, the child bumps a counter held in a shared anonymous `mmap`. Only successful connects count. The destructor kills and reaps the child and unmaps the counter. Copying is deleted, and `started()` reports whether the fork worked. This needs includes for `mmap`, `prctl`, `waitpid`, `setgroups`, `std::atomic` and placement new.

The test waits until the flood has made at least one connection. It then sleeps a second so the leftovers can pile up, and sends 20 requests as the host's own user. Each must return the expected counter text and finish in under 2000 ms. That bound leaves room for exactly one retry of a connection attempt the host had no room for, which comes about a second later. Afterwards the counter must still rise, within the usual `eventually` window. That proves the flood was still going after the requests rather than stalled, which would make the test pass for the wrong reason. I do not demand a rate from the flood, because its own refused attempts may wait a second or more before they are retried.

While I am in this file, I will also fold the stray namespace close and reopen just before the cap test into the single anonymous namespace, so the new class and test sit with the rest.